Reading a text file line by line is slower than it should be. Every line read allocates a fresh string, even when the caller has already let go of the previous line, as a typical read loop does. On top of that, the reader asks the file whether it is at its end every time it fills its buffer, and the end-of-file check asks again. That is a system query per fill. Line reading should reuse memory where it can and avoid the extra queries. The lines returned, the end-of-file answers and the handling of line endings must not change.

Right now `TextReadLine` builds each line with `NewString`, either from the buffer slice or from `pending` when a line spans several fills. When no terminator is found, it calls `state.file->AtEnd()` before appending and refilling. It also handles a file that stops delivering early by checking `Refill(state) == 0`. `TextAtEnd` likewise combines the buffer position with `file->AtEnd()`. The `AtEnd` call is redundant: a refill that returns 0 already says the same thing, and it also covers short files. So I drop the `AtEnd` branch and let the empty refill end the line with whatever is pending. `TextAtEnd` becomes "buffer used up and a refill brings nothing". That refill is harmless, because any bytes it brings are exactly what the next read would consume.

For allocation, the reader keeps a reference to the last line it handed out in a new `lastLine` field. Before allocating, it asks the string code to rewrite that string in place. This happens only if nobody else holds it (refcount exactly 1, the reader's own) and the new bytes fit, meaning `n <= bufferSize - 2` for the length byte and the terminator. The refcount check and bump to 2 happen under the string lock. After that the memory belongs to the reader and the receiver. If the string cannot be reused, the reader unlocks the old one and keeps the new one, returning a shared reference. Lines of length zero or less return nullptr and leave `lastLine` alone. The pascal-style length byte is capped at 255.

Because the reader now holds a reference, something has to drop it. A release function unlocks and clears `lastLine`, and the text input stream's close and destructor must call it. Test helpers that check reference counts also need to release it. The carriage-return path still builds the line before the refill that looks for a following line feed, so the copy is taken in time.

Tests should pin down several things. A line the caller still holds is never rewritten. A released line is reused for the next line that fits, returning the same handle with the correct length, length byte and text. A longer line gets a fresh string. End-of-file detection still works after reading the final line.